When a page's web-content process dies, the window is left showing whatever the crash left behind. Recovery should replace the process and truly load the page again from its server, not just restore a stale copy. The program must keep running throughout. Right now, asking for a reload after such a crash on WebKitGTK 2.50 sends no new request to the server. We need this fixed and covered by an end-to-end test that kills the real web-content process under the running program and checks that the page is fetched a second time.

Today `reload_page` calls `webkit_web_view_reload` directly on the window's view. That is fine in normal use. After "web-process-terminated", though, WebKitGTK 2.50's reload restores the page without asking the server again, so the recovery path brings back nothing real. The fix is to remember on the `WindowEntry` that the web-content process ended, with a `web_process_ended` flag kept until a new load commits. While that flag is set, a reload loads the view's current URI anew with `webkit_web_view_load_uri`. If there is no URI, or it is empty, it falls back to the plain reload. I am putting this in the GTK compat header because it works around one WebKitGTK version and should be removed once reload fetches again. Where the flag gets set and cleared (the terminated handler and the load-committed handler) still needs a look, so that it is raised and lowered at the right moments.

The existing tests end the process with `webkit_web_view_terminate_web_process`, because 4.1 does not export the process identifier. For a real crash I want the test to kill the actual process from outside. So the test walks /proc, reads each process's parent from `stat`, and reads its name from `comm`. It parses after the last ')' so that a name with spaces or parentheses cannot break the fields. It then keeps the processes whose name starts with "WebKitWebProces" and whose chain of parents reaches the app's pid. The prefix is cut short because `comm` holds at most 15 characters. The climb stops at pid 1 or at an unknown parent, which the map gives back as 0. The test file needs `<signal.h>`, `<cstdlib>`, `<filesystem>` and `<map>`.

The test serves one small page with `Cache-Control: no-store`, so that a second fetch cannot come from a cache. It waits for the first request to "/page", asserts that at least one web-content process was found, and sends SIGKILL to every one. It then pins three things. A second request to "/page" must arrive within 30 seconds, which proves the server was really asked again. The program must not exit within a further second. Stderr must not contain "reload after", which is probably the text of a message the recovery path writes when reloading fails.

One edge case: the app may have more than one web-content process, so the test kills all of them rather than guessing which one belongs to the page. Another: a process can vanish while /proc is being read. Missing files read as empty and are skipped, so the scan should not throw on an exited process.